The parameter list in the INSERT call inside scoreAndStore is wrapped so that its first line runs past the project's column limit. Rewrap it so every line stays within that limit and matches the formatter's output, with no change to behaviour.

In scoreAndStore, db.exec inserts a row into 生成名字 with nine placeholders. It binds the name fields as TextRef values and c.score last. The initializer list is split across two lines, and the first line holds five TextRef entries through TextRef{c.elements}. That line is probably longer than the configured column limit, so the code-style check or formatter flags it. The fix is purely layout: I end the first line after TextRef{c.pinyin} and move TextRef{c.elements} to the continuation line, aligned under the opening brace. The fix is not to shorten names or introduce a local variable.

The order of the bound values has to stay exactly as it is, because it matches the column list 名字 … 评分 positionally. Moving a value across the line break must not reorder anything. No test is needed beyond the existing build and format check, since the statement and its arguments are unchanged. Other files may get similar rewraps, and they deserve a quick look.